The effects tests still reach into the whole plugin processor to poke at echo, reverb and chorus state and to call stages such as runEchoDelay directly. The sound-making state now belongs to the engine, and the processor keeps it as a member. These tests should drive and inspect the engine itself, not the plugin wrapper. Then they follow where the state really lives and stop depending on the processor's internals. The echo-delay tests should check exactly what they check today: the same levels, the same active flags, the same one-at-a-time against four-at-a-time agreement.

Today the echo-delay tests go through rig.processor for everything below the public process call. They read echoWasActive and echoLevel to confirm the echo has cleared. They set performanceModeSetting to pick the mode. They call runEchoDelay on two rigs, once a sample at a time and once four samples at a time. Then they compare members such as echoLowLeft, echoBandRight and echoModPhase between the two. All of that state now sits on the engine rather than the processor. The other tests reach it as processor.engine.reverbWasActive and call Engine's runFullReverb, so the processor pointer in the rig is the wrong handle.

The shared test rig probably now exposes the engine as rig.engine, a pointer, matching how the sibling effects and reverb tests switch to rig.engine->. I could instead keep using rig.processor and go through processor->engine everywhere. That would drag the whole plugin into tests that only care about DSP state, and it would clash with the rig the other files use. So every place here moves to rig.engine, including the two references taken for the member comparison, *four.engine and *one.engine. Those references keep their const and their names, and the member names stay the same.

The sibling files add an include of core/PluginProcessor.h where they still build a real processor. This file seems to use only the rig, so it probably needs no new include. I should still check after the build whether anything here names the processor type. The string model caching test now prepares a bare Engine through testsupport::prepareEngineToPlay. That suggests the rig prepares its engine in a similar way, but I need to look at the rig to be sure it prepares the engine with the same sample rate and block size as before.

One edge case is the switching-off test. It sets delayEnabled through rig.settings() and the mode through the engine. Both must reach the same object the process call uses, or the test would pass or fail for the wrong reason. If settings() still points at processor settings that the engine doesn't read, that test would silently stop exercising the switch. I need to confirm that settings() returns the engine's settings.

The tests themselves should keep pinning what they pin now. After an impulse with no feedback, echoLevel must read exactly 0 and echoWasActive false. Switching off, or changing mode, must zero the level and the output in the next silent block. Four-sample processing must match one-sample processing exactly, both in output and in the kept filter and modulation state. No threshold changes, only the object the checks read from.